In the PDF document code, creating an outline entry and creating a bookmark each build their page destination by hand. Both use the same four lines: the current page, a sentinel left value of -101, the given top and a zoom of 0. Because the two copies have to stay in step, a fix to one can easily miss the other. The wanted result is one shared definition of "a destination at this height on the current page", keeping the reader's own left edge and zoom, used by both. Generated PDFs must not change.

Right now TPdfDocument::CreateOutline and TPdfDocument::CreateBookMark each make a TPdfDestination for canvas_->GetPage() with 0 as the last constructor argument. Each then sets left to -101, top to the caller's value and zoom to 0. After that the paths split. The outline path passes the raw pointer to parent->AddChild and moves the owner into destinations_. The bookmark path stores the pointer in bookmarks_ and then resolves any pendingLinks_ with the same name. Only the construction is duplicated, and the odd -101 value, which probably means "null left" to the writer, has no explanation at either copy.

I plan to add a small free function in an anonymous namespace inside the outlines section. It takes the document, the page and the top, and returns a unique_ptr so each caller still decides where ownership goes. I'm choosing a file-local helper over a new TPdfDocument member because it needs no private state and nothing outside this file calls it. It also keeps the class interface unchanged. A comment next to the helper gives the reason for the null left and zero zoom. That is the knowledge that was missing.

Every field value stays as it is, and the page still comes from canvas_->GetPage() at the call site, so output should match byte for byte. A test should build an outline entry and a bookmark at some top value. It should then check that each written destination refers to the current page with the given top, a null left and zero zoom. It should also check that a link made before its bookmark still resolves once the bookmark exists.